The headless-browser page loader, like other test helpers that start processes, uses fixed wait times: 10 s to start, 60 s to finish, 5 s after a kill. On slow or heavily loaded machines (sanitizer builds, busy CI) these run out and tests fail spuriously. The waits should scale with the environment rather than being hard-coded.

The load helper starts a browser with screenshot and DOM dump options. It waits up to 10000 ms for the process to start and 60000 ms for it to finish. If the finish wait runs out, it kills the browser and waits another 5000 ms, and the page comes back unfinished. Those numbers are tuned for a normal machine. Under a slower build or a loaded runner, Chromium can take longer to finish, and the test then fails for no real reason. The same fixed waits appear in the service, web host, registry and call-store tests, so I want one shared scaling rule in the WaitUntil support header, not per-call tweaks.

I keep the existing numbers as the base values and wrap each one in testTimeout. That way each wait keeps its relative size and the intent stays readable. The kill-then-wait path gets the same treatment so cleanup isn't cut short. The early return on a failed start stays the same. How testTimeout scales probably needs a look, so that the default still gives these same values. A test here mainly needs the page to load as before.